The two raw pixmap copy routines on Canvas, the plain copy and the copy that blends between rows, each work out for themselves which part of the image lands inside the visible bounds. Both carry the same empty-image guard and the same clamping arithmetic, with the same checks for an empty result. If one copy gets fixed or changed and the other does not, they will drift apart and disagree about edges. I want that clipping computed in one place, so both routines always agree about what part of a pixmap they touch. Their observable behaviour should stay exactly as it is.

Right now `copy_pixmap` and `copy_pixmap_between_rows` each return early on a zero-sized or pixel-less image. Each then takes `visible()` and clamps the placed rectangle to it, using int64_t to avoid overflow in `x + width`. Each returns again if the horizontal or vertical range is empty. The between-rows version first hands off to `copy_pixmap` when weight is 0 and caps the weight at 256. It repeats the same guard between those two steps, and the same clamp only after the cap. The two copies are identical today, which is exactly why they are worth merging before they diverge.

I'll add a private const helper, `visible_part`, that returns a `Bounds` holding the clipped rectangle. Both callers destructure it into lo, top, hi, bottom. I'll fold the empty-image case and the empty-intersection case into one sentinel, an all-zero Bounds. That way callers need only one test, `lo >= hi`. The helper also normalises any degenerate result, including one that is empty only vertically, to zeros, so checking x alone is enough. I'll document in the header that empty means x0 >= x1. Returning an optional would also work, but Bounds with a defined empty form keeps the call sites to one line each and needs no unwrapping. I'm keeping the weight==0 delegation and the weight cap ahead of the helper call in the between-rows path, so only the guard moves behind the cap.

The field order in Bounds matters for the structured binding. It has to be x0, y0, x1, y1, matching the brace initialiser and the lo/top/hi/bottom names. That needs a look in the struct definition. Tests should pin down several cases: images fully off-canvas on each side, partial overlap at every edge, zero width or height, a null pixels pointer, and placement near the int32 limits. They should also check that both copy routines write the same pixels for the same clipped region.